The transaction list reads block-trade and off-line records with its own hard-coded byte offsets for symbol, tax lot, date, code, quantity, price, amount, broker, commission, bond interest, lot cost and date number. Yet those records hold exactly an account transaction record's fields, just 8 bytes further on. Two separate readings of one layout can drift apart, and then the same transaction shows differently depending on which list it came from. The shared fields should be read the same way for all three layouts, so that any fix to the account record's decoding reaches block and off-line rows too.

Right now `ReadListed` has two independent decoders. For `kAccountLayout` it reads `kRecordBytes`, decodes a `TransactionRecord`, and copies a dozen fields into the `ListedTransaction`. For `kBlockLayout` and `kOfflineLayout` it reads `kAccountPrefixedViewBytes` (a bare 136) and pulls the same dozen fields out with literal offsets: `Text(8, 12)` for the symbol, `R8(36)` for quantity, `R8(88)` for lot cost, `R4(96)` for the date number, and so on. The block comment already says these fields sit "in the order of an account's transaction record", offset by the 8-byte account identifier. So the literals are a second copy of the account record's layout, shifted by 8, and nothing keeps them in step with `TransactionRecord::Decode`.

The plan is to stop reading the shared fields twice. I pull the copying of the common fields into one helper that both branches call. For the prefixed layouts, I copy the bytes after the 8-byte prefix into a fresh `Record` of `kRecordBytes` and run the ordinary `Decode` over it. I considered keeping per-field reads but parameterising them by a base offset. That would still duplicate whatever `Decode` does beyond raw slicing, such as trimming or type handling, so decoding a shifted record is the way that guarantees the same result. The layout-specific fields stay per branch: `mark`, `flag` and `source` come from `tr.type`, `tr.gain_record` and `SourceSymbol()` for accounts, but from `Text(112, 4)`, `I16(110)` and `Text(116, 12)` for block and off-line records, since the tail after the record number differs.

I also name the prefix width and define the view size as prefix plus `kRecordBytes` rather than 136. That is only equivalent if `kRecordBytes` is 128, which the comment's "first 136 bytes" implies but I should confirm. If it differs, the read length changes and so does the meaning of the tail offsets at 110 and above. The `memcpy` is bounded because `ReadAtLeast` succeeded for the full prefixed length. This file probably needs `<cstring>` included if it isn't already.

One behavioural risk: if `Decode` treats any field differently from the old literal reads, block and off-line rows now change too. That is the intent, but it should be checked field by field. Lot cost at 88 and date number at 96 should map to 80 and 88 in the account record.

Tests should build a block record and an off-line record whose bytes after the prefix equal a known account record. They should assert that every shared field matches the account-layout result, that `account` is the first 8 bytes, and that `flag`, `mark` and `source` still come from the tail positions. A short record should still make `ReadListed` return false.